The print caption block under the chart is placed by the height of the panel beside it rather than by the chart itself. When the frame is small the panel is taller than the chart and scrolls, so the captions drift away from the chart, and the printed page looks different at each frame size. When the frame is resized, the captions should also follow the chart. The captions should always start the same small gap below the chart the surface shows. Separately, the picture-size menu under-reports sizes on scaled screens. It should list the pixels the screen actually shows.

Today `placePrintCaptions` takes a height in twips from its caller and puts the six caption labels at that height plus `CaptionGapTwips`. Form2 passes its own height from both its screen-size timer and its resize handler, and ChartPrinting's `setCaptions` passes `m_panel.height()` for a print that comes before the layout timer has run. The captions therefore track the panel, not the chart. In a small frame the panel is held at the size its controls need and scrolls, so its height no longer matches the surface's. The caption block then lands too far down and the page changes with the frame. Nothing on the surface side moves the captions when the surface alone is resized.

The fix is to let the surface place its captions from its own height. `placePrintCaptions` loses its parameter and computes the base as `pixelsToTwips(height(), this)` plus the gap. I prefer this to having each caller measure the surface and pass that in. The right reference is always the surface, and with three callers passing a number it is easy to pass the wrong one again. Form2's two call sites and ChartPrinting's call become plain calls. Form2's resize handler can probably stay, since it is harmless, but its comment about following the panel's height is now wrong and needs a look.

Because the captions belong to the surface, the surface's `resizeEvent` should re-place them. I only do that when `LabelPrintDate` is not hidden, so an ordinary resize does not shuffle labels that nobody sees. The hidden case is still covered by ChartPrinting, which re-places them when a label's top is above the surface's height.

While here, the picture-size menu and `pictureSize()` use `size() * scale`. On a scaled screen that is smaller than the pixels actually shown. I add a `pictureSize(int scale)` that converts the size to a QSizeF, multiplies it by `devicePixelRatioF()`, rounds it with `toSize()` and then applies the scale. The menu's `aboutToShow` text and the no-argument `pictureSize()` both go through it, so what the menu promises matches what gets saved.

I also split the readouts out of `Redraw`. Today `Redraw` clears the panel's readouts, and the `read` lambda fills them in, stores the angles and appends to `m_drawnPeople` all at once. I move the clear and the per-person readout into `showReadings(const ChartInputs &)`, which returns a pair of optional angles, with nullopt for a person who is not shown or has no valid reading. `Redraw` ties that pair into `m_manAngles` and `m_womanAngles` and builds `m_drawnPeople` from whichever angles are set. A no-argument `showReadings()` refreshes the readouts from the panel's current inputs without starting a sweep, probably for a caller that wants readouts updated on their own. The behaviour of `Redraw` should stay the same. The readouts are still cleared first, a hidden person still gets no reading, and `m_scene` names are still set under `showMan` and `showWoman`.

A test should pin the caption gap. In a print flow I want the first caption's y minus the surface's height, converted to twips, to be about 200 within a small tolerance. That should hold both for a whole-screen frame and for a small frame such as 900×560 where the panel scrolls. After shrinking the frame, the same gap should hold again once the resize has settled, which shows that the surface's own resize handling moves the captions. The picture-size change would deserve its own check where a device pixel ratio above 1 can be arranged.